Today a file whose name merely starts with "vexost" is taken for a URL. An uppercase "VEXOST:" is not taken for one. And an opened archive is viewed by its name, which the reader may resolve to a different archive of the same name. Opened files should show themselves, and URLs should be recognised in any case.

Right now CurrentArchive::Set treats any argument for which starts_with("vexost") holds as a URL. A local file such as "vexost-notes.vxb" is then never read, and "VEXOST:..." is wrongly read as a file. For a real file, Set builds "vexost://" plus the escaped archive name. The reader may already know another archive by that name, handed over or served before, so the view can land on the wrong one. I'll match the scheme "vexost:" with its colon and ignore case, the way the reader does. For files I'll point the URL at the file itself, vexost://file:/path. The path gets only light escaping: '%', '#', '?' and control characters. That way the path stays readable and still parses.

The header comment has to say all this, including that the name and firm code are still read and the file is still handed over. I'm also rejecting directories, pipes and devices with the existing 1600 error, because opening one could block the window. Tests should cover a "vexost"-prefixed file name, a mixed-case scheme, paths containing '#' or '%', and a FIFO argument. They should also check that a failure leaves the URL and the pending hand-over unchanged.